When a level is written out, some statements are lost or end up in the wrong map part. A feature, monster, object, trap, stair or engraving on a cell outside every part's rectangle is silently dropped. A record that was read as random into one part can come back under a different part, because it is written with whichever part holds its cell. After writing and reading a level back, the statements should belong to the same parts as before. Anything that truly cannot be written should be reported to the user, not vanish.

Today the writer walks one part at a time. `scanPart` clips the current part's rectangle to the grid and visits each cell that `isWrittenCell` says no earlier part has written. `endCellLine` marks a cell as pending, and `finishPart` folds the pending cells into `writtenCells_`. So a cell belongs to the first part that writes a statement for it, and only if it lies inside that part. A cell outside every rectangle is never visited, so its statements are never emitted. A record that was read as random into a particular part follows its cell's coordinates instead of that part. On top of that, the writing order puts the largest part first, so "first part holding" in writing order need not match the part the record came from.

I want to work out ownership once, before any part is written, rather than build it up as a side effect of writing. `orderParts(largest)` will fix the writing order by swapping the largest model index to the front. It keeps `modelIndex` so that a record's `readPart`, a model index, can be mapped back through `writingIndexOf`. It also fills a per-cell home table. A cell's home is the first part whose rectangle contains it. Failing that, it is the first part whose top-left corner is at or above and to the left of it. Coordinates are written relative to a part's corner and may not be negative, so that part can still reach the cell, even though the cell lies beyond its map text. If no part qualifies, the home is `kNoPart`. I keep a separate bit for "inside its home" so that sections can tell the two cases apart. `homes_` is an int8 array, which holds -1 and the part indexes without trouble. `homeOf` also answers for off-grid coordinates by computing the result directly.

I considered widening `scanPart` to cover the reachable region of each part. But that still mixes "which cells" with "which records". A random record owned by part 2 can sit on a cell whose home is part 0. So each section should scan the whole grid once with `scanCells` and ask, per statement, whether it belongs to `writePart`. Monsters and traps use `partOf`. Objects use `partOfObject`, where a contained object walks back to the object before it so it stays with its container. A random engraving goes with the part it was read into, or with the first part when that part no longer exists. A random record whose part would run out of room on re-read is pinned and then written at its cell. `pinned_` is a sorted vector of record addresses, searched with binary search.

Anything whose owning part is `kNoPart` is collected by a new `unreachableStatements` pass and turned into readable lines for the user. This covers records, fountains, sinks, altars, drawbridge and mazewalk markers, stairs and ladders, and engravings. Placing random lists also changes. `firstPartHolding` gives way to home-based lookup, and engravings at a random place now count as naming that place. The callers of `scanPart`, `endCellLine`, `markPending` and `finishPart` all have to move to the new calls. Whoever decides when to pin a record still needs a look, since its logic lives elsewhere.

Edge cases to keep in mind: cells outside every part but below and right of some corner, and cells above or left of every corner. A random record whose read part was deleted falls back to its cell's home. Overlapping parts resolve to the lowest index in writing order. When the largest part is not model part 0, the swap changes the order.

Tests should pin these down. A statement outside a rectangle but reachable is written with the reaching part. One above or left of all parts shows up among the unreachable lines. A random monster read into a non-largest part is written with that part after reordering. A contained object follows its container. A random engraving whose part is gone lands in part 0. Writing and then reading a level back keeps each record in its original part.